The controller saves the cooler flag only when it quits. If it crashes or is killed after the cooler is toggled, that change is lost. When a save fails, the only sign is a line on stderr, and it is printed again on every attempt. Programs that send a quit, close or toggle message get no answer either way.

Each toggle should be saved at once. The caller, and any message sender, should learn whether saving worked and why not. The failure should be reported on stderr only once.

Right now toggle_cooler flips cooler_flag_ and switches the Cooler, and nothing is written until quit. quit saves the cooler flag and the monitor state. save prints a "cannot save" line to stderr whenever store_.set_dword fails and returns nothing. message returns void, so a sender of kQuitMessage, kCloseMessage or kToggleCoolerMessage cannot tell whether the state was kept. The cause is that save returns nothing, so no caller can learn whether it worked.

I'll make save return bool and keep the reason in save_error_. The reason is store_.error(), or a fallback naming the value when that is empty. A successful save clears it, so save_error() always describes the last save. toggle_cooler saves right after switching. The flag still flips when the save fails, because the cooler follows the switch. quit tries both saves even if the first fails, and it still destroys the window and closes the monitor. message returns "" or a sentence built from save_error_. A message that needs nothing saved counts as success. Since quit runs twice and every toggle saves, a save_failure_told_ flag keeps the stderr report to one line. Whoever calls message probably has to pass the answer back to the sender, and that code still needs a look.

The test should make the store read-only and check several things: toggle and quit return false, the flag still flips, the message answer carries the read-only reason, and exactly one stderr line appears. After the store is made writable again, a toggle should save at once and quit should return true.